Unsharp mask's final combining step is slow on large pictures. It walks the image one masked channel at a time on a single thread, even when no caller listens to progress. When nobody hears the reports, it should use all cores and give exactly the same bytes as today. Other filters here are getting the same speed-up.

At this point the blurred picture is in destination. Each masked byte becomes T[d * 256 + s], using the precomputed table. The current loop goes channel by channel and skips channels not in channelMask; any c of 32 or more counts as unmasked. It keeps a counter of the rows it has done across all masked channels, probably for progress reports and stop checks. Those reports need one ordered sequence, so I leave that path alone whenever ProgressIsHeard() is true. Otherwise I share rows out through qrv::ParallelRows with a grain of 64 rows. This follows how the resampler and 3x3 filter are being split by rows. Each row does all its masked bytes at once rather than one pass per channel, which also touches memory less.

I work out the mask once into a small array, matching the existing rule that channels past 32 are never masked. When every channel is masked and n is at most 32, a flat byte loop over the row is enough. Rows write only their own destination bytes, so threads never share writes, and it returns true. A test should compare against the serial path. It should use partial masks, a full mask, odd widths, row strides wider than width * n, and pixel sizes like 1, 3 and 4 bytes.